Filling a row index is slow on large inputs because the record bytes and the per-row notes are written into fresh memory that the system hands over one page at a time, on first touch. Those pages should be taken in larger batches ahead of the rows being written. Only a bounded distance ahead should be taken, though, because a table sized in advance may never fill its room.

Today `Room` only checks capacity. When the records do not fit, it calls `Grow`, which allocates with `make_unique_for_overwrite` and so leaves the new pages untouched. Each page is then faulted in separately the first time `AddRow` writes a record into it. `FRows` behaves the same way, since `push_back` lets the vector reallocate and fault its pages one by one. The obvious fix is to prefault the whole capacity inside `Grow`, but that claims memory a presized table may never use. Instead I track how far the record buffer is mapped with `FRecordsMapped`. When the room has capacity but too few mapped bytes, `Room` calls a new `MapRecordsAhead`. That maps at least the requested bytes in one request, probably up to a fixed stride (I plan 256 KiB), and leaves the rest for later.

For the notes I add `FRowsMapped`. `AddRow` reserves the vector itself, doubling with a floor of 16, and calls `MapRowsAhead` after growing or when the size reaches the mapped mark. `Grow` must reset the mark for its new buffer. The copy constructor can count its copied bytes and rows as mapped. The move constructor and move assignment exchange both marks. A test should add enough rows to cross several stride boundaries and buffer growths, including one row wider than the stride. It should then check that every row and span reads back correctly, including after a copy and a move.